Charts of the sphere should also carry Sq^0 for each survivor and a named basis with its products by h_i. To get there, ChartClass needs new fields. Today every place that builds a chart class lists all of its fields positionally. Each new field then means editing every one of those call sites and counting empty braces, which is error-prone. Construction should survive new fields without further edits.

Right now printEhpLevel and printUnstableLevel, and printLevel in another file, build ChartClass with aggregate initialisation. They spell out the word, then a run of {} placeholders, with born, dies and killer dropped into fixed positions. With ten positional slots, adding a field such as sq0 means inserting another {} at the right index in every literal. A misplaced placeholder can still compile when neighbouring types convert, and that would silently shift born into the wrong member.

My plan is to default-construct a ChartClass named survivor, assign only the members each builder actually sets, and push it with std::move. For the EHP case that is word and born. For the unstable case it is word, born, dies and killer. Designated initialisers would also work, but they require declaration order and a newer standard, and plain assignment avoids both. Any other positional ChartClass literals in the project still need a look. A test should pin down that word, born, dies and killer come out unchanged in the JSON, and that the new sq0 slot stays empty where it is not computed.